The score board always opens at a fixed 1024×768 window, however large the screen. On a projector or a big display it looks small and wastes space. It should fill the screen it opens on, and still open sensibly when no screen information is available.

Today ScoreBoard3::layOut places every control at fixed coordinates inside a 1024×768 design. It then resizes the window to exactly 1024×768 and applies the layout to the client size. The board is meant to be shown to an audience, usually through a projector, so the hard-coded size leaves most of that screen unused. Since layout_.apply already scales to client()->size(), only the window size has to change. I can leave the place() rectangles alone, because they stay in design units.

I'll ask QGuiApplication::primaryScreen() for its availableGeometry() size, which is the usable area and leaves out taskbars. I'll also guard against a null screen, for example when no display is attached, and fall back to 1024×768. Using the primary screen is an assumption: the board may actually open on a secondary screen. Moving to the screen of window() itself would be better once the window has been placed, so that still needs a look. A test should check the fallback size and that the controls scale along with the new client size.